Diagnosing a data file opens and closes its own handle on it just to read the header. When a connection in this process has that file open, the close can drop the locks that connection holds. Diagnosis should read the header without disturbing those locks.

Today diagnoseDataFile opens a plain QFile on the path, reads the first 32 bytes and closes it. It then compares those bytes against the plain SQLite header and the Jet signature. POSIX record locks belong to the process and the file, not to a descriptor. Closing any descriptor on the file releases every lock this process holds on it. So if the shared connection has the data file open, possibly mid-copy or mid-read with a lock held, a mere diagnosis quietly drops that lock. Another program could then write underneath us. The same pattern appears in pageOfZeros, openJetFile, copyPrivately and sameContent, and all of them move to reading through the engine's own layer. I do the same here rather than invent a local workaround.

The rest of the function stays as it is. A missing file still gives Missing. A file that cannot be opened still gives KeyOrKind. A short file simply yields a shorter head, and the existing startsWith and mid checks already cope with that. I put the reader in its own scope so it is released as soon as the header is taken, and the verdict logic runs afterwards. A test should diagnose the data file while another program tries to write under the lock the connection holds, and expect that write to fail. That mirrors the leftover-safety-copies lock test.